Today every table of a store can only live in a file in a folder, so machines in the lab cannot share one student database. A table should also be able to open in the lab's PostgreSQL server. There it would share one connection with the store's other tables, so that a change spanning several tables commits or fails as a whole. Reading, posting and editing should keep working as they do with files.

At present a Table opens only from a folder through open(), and its reads and writes go through d->db. Views are read with d->viewReader.read, edits written with viewReader.write, and inserts run through prepared(d->insertSql) with lastInsertId. To put the store on the server, the table needs a second way to open, openOnServer, which takes a shared_ptr<ServerLink>. Sharing the link is what lets the store run several tables in one server transaction, and the link's begin/commit nest across them. I also add onServer() so callers and the store can tell which mode a table is in.

I keep the server paths in private helpers (readServerView, writeServerRow, insertServerRow, runQuery, inServerTransaction) in a separate TableServer.cpp, so the file code stays untouched. The cursor code then only branches on d->server. On the server, post() should not reread the view while the link's transaction is open. The rows show up once the store commits, and it reads every view again then. Index ordering needs explicit NULLS FIRST/LAST on the server so that null figures sort where they do in a file. The filter's WHERE also has to be rewritten for the server. Tests should cover that a post inside a transaction doesn't refresh the view, that lost rows are reported after a reconnect, and that nulls sort the same way in both modes.